The static file server has three shortcomings. It answers requests whatever name the browser used to reach it, although it should only answer requests addressed to the loopback names (127.0.0.1, localhost, [::1], with or without a port). It follows symbolic links under the document root to files outside it. It reads every file fully into memory before replying. The server should also refuse a request that carries two Host headers, return 404 for any file that resolves outside the root, and send large files without holding them in memory. Separately, media "?start=" offsets are limited to 32 bits and need to go past 4 GiB.

Today `serve_file` calls `read_regular_file` on `document_root_ + request_path`. That function rejects names containing an embedded NUL. It opens the file with `O_NONBLOCK` so a named pipe cannot stall `open()`, checks `S_ISREG` with `fstat`, and then appends 512-byte reads to a string until end of file. If a read fails partway, it keeps whatever it has read. The reply then carries the whole file as `content`. This has two consequences. A multi-gigabyte file sits in memory once per reply. And the open follows any link, so a link under the root that points somewhere else on the machine gets served. `handle_request` never looks at the Host header, so a page loaded under some other name that resolves to this address is answered like the player's own page.

For the root check, I resolve both the root and the requested name with `realpath`. I require the resolved name to begin with the resolved root plus a trailing '/', adding the '/' only when it is missing so a root of "/" still works. Without that separator, a sibling directory whose name starts with the root's name would pass the check. I then open the resolved name with `O_NOFOLLOW` added, so a link swapped in for the final component between the `realpath` call and the `open` is refused. Any failure returns -1 and becomes a 404, the same as a missing file. I keep the descriptor rather than a buffer, through a `release()` on the descriptor wrapper, because the remainder of the file has to be streamed later.

For streaming, I read only the first piece, of `file_body::kPieceBytes` bytes, into `content`, and a read error there now gives a 500. If that piece comes back full and `fstat` reported more bytes, the reply announces the stat size in Content-Length. The descriptor then moves into a `file_body` carried in `reply.rest`, holding the remaining byte count. A file that ends inside the first piece is sent exactly as read, even if it was just resized. A longer file that ends early is cut short, never padded. `http_reply` and the connection need to be updated to write `rest` piece by piece as the client drains it. They probably also need a reply timeout so a client that stops reading does not keep the file open forever; that part still needs a look in the connection code.

The Host check goes in a public static `host_is_loopback` so every route, including media and index requests, can answer a false with a 400. Header names are matched ignoring case. Two Host headers mean a refusal. A request with no Host header is allowed, since browsers always send one and command-line tools may not. The value is trimmed of spaces and tabs, and an empty value is refused. A bracketed name is split at "]:", and a port has to be one to five digits. "localhost" is compared ignoring case.

`parse_start` changes to return an unsigned 64-bit value that saturates at the maximum. The page never sends a sign, but a '-' used to yield a negative 32-bit number. To keep that old value's meaning, I take the low 32 bits of the negated magnitude, clamped at 2^31. The header comment, `take_start_query`, `handle_request` and every caller that takes `start` all move to `std::uint64_t`.

Tests should cover the following. Non-loopback Host values return 400 on the file, media and index routes. A multi-megabyte file arrives byte-exact with the right Content-Length. A client that stalls is closed, and the file is released afterwards. A link pointing outside the root returns 404. `parse_start` handles values above 2^32, saturates on long digit strings, and handles negative inputs correctly.